The path provider hands back the engine executable path without the ".exe" suffix, so it names a file that does not exist on disk. Anything that launches or checks the engine from that path fails. The reported engine path should end in ZDRDownloadV32.exe, under the same engine folder as today.

Right now GetPathProvider()->GetEngineExePath() returns UserDataFolder() plus "Ostrel/zdrDownloadV32/ZDRDownloadV32". That is the right folder and the right base name, but the extension is missing. The executable is probably shipped with ".exe", so the string cannot be used directly to start or locate the binary. The fix belongs where the path is built in the provider, not in each caller: a caller appending the suffix would spread the knowledge around and could double it up if the provider were ever corrected. The log path in the same folder stays "config/service.log" and does not move.

In the activity log test, I update the expected engine path to end in ".exe". I leave the log path assertions and the truncation check alone: the 8-byte buffer still yields the first 7 characters. Callers that might already append ".exe" themselves still need a look.